The desktop window loads whatever answers on the front end's local address and gives that page the bridge. If a program run by another account on the same machine listens there, the window shows its page and answers its calls as if it were our front end. The window should take a page from that address only when this user's or the administrator's programs hold it. Otherwise it should keep waiting and say why: nothing answers, another user holds the address, or it cannot tell who does.

Today `GtkShell` has one waiting state. `show_waiting_page()` takes no reason, and a single `hint_written_` flag covers the one message it can give: nothing answers yet. `begin_document` records only the token of the committed document in `current_document_`, so every call from the current document is served, whatever program produced it. The probe checks only that something answers.

I want a `front_end_refusal()` step that reports why what answers may not pass for the front end, and returns nothing when it may. The probe loop uses it before loading, and `show_waiting_page` takes a `FrontEndWait` so the page and the terminal hint name the actual reason. I keep `waiting_` to remember what the page currently says, and `holders_error_` for the text of a failed lookup. The hint flag becomes a bit set, one bit per reason, so each reason is printed once and not once overall.

Checking only before the load is not enough, because the holder can change between the probe and the moment the page commits. So `begin_document` also gets the committed URL. It judges the document there and stores `current_document_admitted_`. Calls from a front-end-address page that may have come from another account are refused, and the `PageCaller` comment has to say that the window no longer vouches for such a page. A failed lookup counts as a refusal rather than a pass. The holder lookup probably covers only IPv4, which needs a look.

The test should start an `OtherUserServer` as nobody on the front end's port, which needs root, and check three things. The window shows the "held by another user" page. The served page's path is never requested, or at least its calls are refused. The front end loads once that server stops.